Several comments in this JSON-scanning code run past the width that the rest of the source keeps to. Examples are the ones above `next_outside_strings` and `extent_of`. Long single lines are hard to read in side-by-side views and narrow editors. They should be rewrapped to the project's usual width, and their wording should stay exactly as it is.

The comment above `next_outside_strings` is on one long line. It explains that the function finds the first character of `wanted` from `p` on, outside quoted strings, and before `end`, where a null `end` means the end of the text. The comment above `extent_of` is also one long line. It explains that only brackets of `open`'s kind count. Neither comment is wrong. They only exceed the width that the other files in this rewrap follow, which looks like about 80 columns. I rewrap each comment into two `//` lines, breaking at a word boundary. I keep the wording word for word so the meaning stays exact.

The code is untouched, so behaviour stays the same and no test is needed. Building is enough to check that nothing else moved. The same rewrap goes into the other files in the set: the start-up subsystem list, the texture poller, the HTTP layer and the loading-screen downloader. Any other over-long comments in this file still need a look.